The window's layout test is a parameterised table that re-checks the plot-rectangle arithmetic through the form. It covers the worked example, fixed margins rounding the width down, minimum plot sizes, margins taking precedence over scale, and negative or huge margins. That arithmetic is now tested where it lives, in the core, so repeating every case at the window level duplicates coverage and ties the window tests to layout details. The window test should check only that the form lays out at its client size and builds a matching picture and surface.

Today the FormLayout fixture takes a LayoutCase table. Each case flips ScaleOn, MarginOn and Margin on doc.Settings, calls form.SetClientSize, then checks doc.PlotRect, doc.ClientSize, the raster's width and height against the plot rectangle, the picture size against the client, and the two palette entries. Seven cases run through it. They include the 640×480 worked example giving {60, 14, 612, 448}, minimum-width and minimum-plot clamping, and a margin of -2000000000 being clamped to -1048576 with a 16384-wide plot.

Every one of those cases checks the layout computation, not the window. Since that computation is exercised in the core, the window copies of it are redundant. They also have to be kept in step whenever the core's rules change. What the window adds is small. It feeds its client area's size into the layout, stores the resulting rectangle and client size on the document, sizes the raster surface to the plot, sizes the picture to the client, and sets up the white/black palette.

So I'll collapse the parameterised suite into a single plain TEST. I'm dropping the INSTANTIATE_TEST_SUITE_P block and the LayoutCase struct. I considered keeping one or two parameter rows, but any scale or margin variation is again a layout-arithmetic check. The default form construction is enough. It is created with {640, 480} and the FixedMeasurer, so no SetClientSize call or settings tweak is needed. A short comment will explain that the arithmetic is tested in the core and that this test only checks the window's wiring.

The single case should still pin concrete numbers, so it catches a form that ignores its size. The expected values are doc.PlotRect of {60, 14, 612, 448} and doc.ClientSize of 640×480. The raster should be 552 wide and 434 high, matching 612−60 and 448−14. The picture should be QSize(640, 480), palette entry 0 should be 0xFFFFFF, and entry 1 should be 0x000000. This relies on the default settings giving the worked-example result. I need to check that a fresh GraphDocument has scale on and margins off, because the removed worked-example row set exactly those.

The FormWithRealFont invariant test below stays as is and still sweeps many sizes, so the resize path keeps some window-level coverage. It is worth confirming that the core tests really do cover each of the dropped cases, especially the clamping of huge negative margins and the minimum plot size. Otherwise those cases need to move there rather than disappear.